Loading well information from a header file in the header editor accepts numbers like inf, nan or -1e400. The editor's number fields can never hold such values, yet Save then stores them without a word. A file like that should be refused with a message naming the key and the file, and the editor should keep what it showed before.

Today ImportWellInfo keeps the recording's own fields and runs CHeader().ReadWellInfo(path) straight into the application's HeaderRecord. It then puts the kept fields back and returns nothing, so the dialog always reloads its pages. ReadWellInfo parses reals without checking whether they are finite. So "KellyBushing=inf" gets into the record, and so does "-1e400", which probably overflows to -inf. I'll copy the whole record before reading. After restoring the kept fields, I'll ask a new static CHeader::NonFiniteWellNumber for the first non-finite real among the [WellInfo] keys. If one is found, I restore the copy and return a message of the form "<key> of <path> is not a number: nothing is loaded.", with the path passed through PathDisplayText.

Putting the check in CHeader keeps it next to kWellKeys, so it covers every real key. An empty string means success. OnBnClickedLoad must show the message and skip LoadPages, and the header comment needs updating. A test should use inf, nan and -1e400 on different keys. It should check that the editor still shows the old Company, and that after Save the record keeps its earlier values, with the other reals still at 0.